Many part models in KiCad libraries fail to load or look wrong. Today the VRML reader only takes plain "#VRML V2.0 utf8" files. It refuses VRML 1.0 files and gzip-compressed .wrz files, and it draws faces coloured one by one in the single material colour. Things it silently skips, such as Extrusion or Inline, give the user no hint. The reader should accept 1.0 and compressed files, keep per-face and per-vertex colours, and report what it could not draw, once for each kind. It should also stay bounded when a small file expands into a huge amount of work.

Today the header declares readModel(bytes, maxVertices), and the comment says it reads a whole .wrl file starting "#VRML V2.0 utf8". A Mesh carries only Positions and Normals, so everything in a shape takes Surface.Diffuse. ReadResult has Ok, Data, Line and Message, with nowhere to put a note that doesn't fail the read. That explains all three symptoms. A 1.0 or gzip file is refused at the header. Colour given through a Color node with colorPerVertex FALSE is lost. Geometry that is skipped leaves no trace.

I'll add a Colours vector to Mesh, three floats a vertex, filled only when the file uses more than one colour and left empty otherwise. Callers that don't care then pay nothing, and the scene drawer can test for a size equal to Positions before calling sink.color once per corner. I'll add Warnings to ReadResult as strings in the same "line N: why" form as Message, each kind recorded once so a file full of Extrusions doesn't flood the list. The single vertex cap turns into a Limits struct. It keeps the vertex limit, adds a count of nodes visited during expansion, where DEF/USE repeats count every time, because a tiny file that reuses a group many times can cost far more than its byte size suggests. It also adds a cap on bytes inflated from gzip. Passing a struct with defaults keeps the default call readModel(bytes) working, though any caller that passed a bare maxVertices must be updated.

Tests should pin down several things. A face-coloured IndexedFaceSet should draw its triangles in red and green, not in the material blue. The warnings list should name Extrusion and Inline with their lines and nothing more, though the same file also holds IndexedLineSet and PointSet. Switch should draw only its chosen child. Files that blow past the node or inflate limits should be refused with a reason.